Every tag type's save-to-file and save-to-stream methods repeat the same handling: catching exceptions as 0xFFFF and restoring the file's modification time after a successful save when PreserveDate is set. This should live in one shared place so the formats cannot drift apart.

Today TFlacTag::SaveToFile does it by hand. It reads the modification time through fileinfo::GetModifiedTime when PreserveDate is set, then calls RunSave with the path. Any exception becomes 0xFFFF, and the time is restored only when rc is 0 and the read succeeded. SaveToStream wraps RunSave with the stream in the same catch-all. Other formats probably copy this block, and each copy can get the details slightly wrong.

I'll put two thin wrappers next to RunSave in the shared save code. RunFileSave takes the path, the preserveDate flag, the decide callback and the TSaveCodes. RunStreamSave takes the stream. Their behaviour must match the current inline code exactly. The time is read before the save, so it is the original mtime. A failed save, or one that threw, leaves the mtime alone. I'm not folding this into RunSave itself, because RunSave's pointer-based file-or-stream interface stays as it is. The header needs the declarations, and this file needs the FileInfo include. TFlacTag then becomes a one-line call that keeps TSaveCodes{4, 9, 6}. Other tag classes with the same pattern still need a look. Tests should pin down three things: the mtime is kept on success with PreserveDate, it changes when PreserveDate is off, and a throwing decide returns 0xFFFF from both wrappers.